Reading the framework's error output to produce a friendly message can take quadratic time on long output. This happens when the output holds many openings of the missing-package or client-environment patterns that are never closed, and again because every regex call re-validates the whole text as UTF-8. The friendly messages should come out the same, but in time roughly linear in the output.

Separately, option texts passed through to the framework (--input, --target, --model, -T, --tag) that are not valid UTF-8 are accepted. The run then fails late, when the framework writes its log. Such options should be rejected up front with a clear message naming the option and showing its value.

Today `Regex::find` calls `pcre2_match` with no options. The library therefore checks the whole subject for valid UTF-8 on every call, and invalid text simply fails to match. `find_all` calls `find` repeatedly from increasing offsets, so each step of a scan pays for a full validation. On long framework output that alone is quadratic. The second source is the pattern behind `dep_error_p`: it has a lazy `.*?` before a closing text. From every opening that is never closed, the engine scans to the end of the subject before giving up, so many unclosed openings make it quadratic too. `client_env_p().find_all` over the whole text probably has the same shape.

For validation, I check the text once in `framework_error_message` with `util::valid_utf8` and return nothing when it fails. That keeps today's behaviour that invalid text matches nothing. After that check I pass `PCRE2_NO_UTF_CHECK` to `pcre2_match` and note on `find` that the caller owns the check.

That option has a consequence for `find_all`. After an empty match it advances by one byte, which can land inside a multibyte character. PCRE2 normally rejects such an offset, but with the check off it is not allowed at all. So after advancing I skip continuation bytes (those with top bits `10`) so the next start is always on a character boundary.

For the lazy scans, every real match must end by the end of the last closing text, so I cut the subject there. I could rewrite the patterns to avoid `.*?`, but that risks changing which messages match, and cutting the subject leaves the patterns untouched. For the missing-package case I add a small `dep_install_p` regex for the closing `[bold]pip install (\w+)[/bold]` part. I also add `Regex::last_match_end`, which walks matches left to right and stops on no match or a non-advancing one, returning 0 when there is none. `dep_error_p` then searches only the prefix up to that end. The closing pattern has no lazy part, so that walk is linear. For the environment names, the closing text is a fixed string, so `rfind` of `[/blue][/bold]` is enough. With no closing found the prefix is empty, which yields no names, and that is correct because no name could have matched anyway. The client-init check itself still runs on the full text. I'll put a comment above `framework_error_message` explaining why the searches stop early.

The option texts are a separate problem. The run hands --input, --target, --model, every -T and every --tag to the framework, which only fails when it writes its log. I add a `require_text` check in `main`, after the existing `--yes` check and before the dialog runs. It returns `Error::general` with "`<option>` is not valid UTF-8: " followed by `debug::quote` of the value, so the bad bytes show readably. That needs includes for `fmt` and `debug`.

Tests should pin down several things. Known framework outputs still give the same missing-package and client-init messages, including several env names joined by ", ". Invalid UTF-8 output gives no message. Output with thousands of unclosed openings, for both patterns, finishes quickly. `find_all` with a pattern that matches empty over multibyte text neither loops nor splits characters. Each of the five options, given a non-UTF-8 value, is rejected with its own name in the message, while valid values pass through.